When the repository is slow, inventory requests pile up. Extending the inventory holds one inventory-wide lock for the whole repository exchange, so each concurrent request queues behind the others and can wait the client library's full connect and receive times. Identical requests each repeat the same exchange. A request should wait for the repository only for a bounded time, counted from its arrival rather than from when its refresh starts. Past that it should return without the extended inventory, while the exchange finishes on its own and its failure is still logged. Identical concurrent requests should share one exchange.

Today getExtendedInventoryDOM takes an InventoryLock on entry and keeps it while it runs the version call and the catalog request. Nothing bounds a request except the client library's connect and receive times, and every caller is serialized behind whoever holds the lock. The lock is only really needed for the stamps and the srextinv.xml cache, which a not-modified answer reads. The network part has no reason to sit inside it.

Shortening the library timeouts, or just releasing the lock around an inline exchange, would still tie up each request's thread in its own exchange and repeat identical calls. I'd rather run the exchange on a thread of its own, in a shared set of exchanges in catalogexchange.h. Callers sending the same CatalogCall share the exchange, and the number of different calls at once is bounded. A request waits on it until its Deadline and then leaves, and the exchange goes on. The deadline comes from repositoryWait(): the kRepositoryWaitSeconds constant, scaled, but never below kRepositoryWaitFloorSeconds. GETInventoryHandler::serve takes it at the request's arrival and passes it through refreshInventory, whose new parameter defaults to a fresh repositoryDeadline(). A late-running refresh could otherwise get almost no time, so the call waits at least half a repositoryWait(). Past the deadline it returns null with event 103.

An exchange nobody waits for anymore must still report itself, the way the request would have. So logCatalogFailure takes the call's task id and user and checks the outcome in order. A thrown error gives the exception report. An unknown version gives event 103 with the version text. Any answer other than a 304 or a 200 with a body gives event 103 with the refusal reason, when there is one, before the header text. A successful answer logs nothing. The request path probably still needs to map the login state to errorCode from the outcome, and that needs a look.

The tests use a runner that blocks until released. They should pin down that callers of one call share an exchange begun after them, and that a caller leaves at its deadline while the exchange continues. They should also check that an untaken outcome reaches the report callback with its task id, and that the number of concurrent different calls respects the bound.